After an evaluation run, a caller can still ask which weights file was used, along with each image's project ID and detections. The class table the run used cannot be retrieved once the run is over. It is needed so that results read back later can map class indices to the names that were active for that run, not to whatever the project holds now.

The run class stores several things when it starts and keeps them after the run ends. These are the purpose, the project layout, the weights path in m_strWeights, the threshold, and the image list. Start already receives lstClassNames, but it does not keep the list. Anything that reads detections after the run ends therefore has to look up class names somewhere else. The project may have changed since the run, so those names may not match what the run saw. The simplest fix follows the existing pattern: add a member that Start sets next to m_strWeights, and a const accessor beside WeightsFile(). I'll update the header comment to say "weights and class table".

It is probably worth checking whether a second Start copies over the old list cleanly. A plain assignment in Start does that. Callers that currently take names from the model may need a look. A test should start a run with a known class list and let it finish. It should then check that the accessor returns that list unchanged, including its order.